Restoring a file into a folder whose name, or the file's own name, is not valid UTF-8 fails or puts the file under the wrong name. The restore placement code hands paths to Qt's file classes, which re-encode them with the locale codec, so the original bytes are lost. Restored files should land under exactly the bytes they were backed up with. Placement must still stay all-or-nothing: no half-written destination, no temporary leftovers on failure, the mode of an existing file kept, and the source's modification time applied.

PlaceRestoredFile currently checks the source and destination with QFileInfo and reads through QFile. It writes into a QTemporaryFile created beside the destination, then flushes, fsyncs, sets permissions and the modification time, and calls std::rename using QFile::encodeName on both names. Every one of those steps that takes a name converts a QString to bytes with Qt's locale codec. A name holding bytes that are not UTF-8 cannot survive that round trip. The file then either fails to open or is created under a different name. QTemporaryFile builds its own path from the template string, so I cannot pass it raw bytes even if I encode the folder myself.

The project's name codec fixes this. EncodeFileName is what CopyFileCompletely is moving to, and placeWithFolder and RestoreVersionFile are moving to it through MakeFolderPath, RemoveFilePath and a raw chmod. For PlaceRestoredFile that means no Qt file classes at all. I encode the destination once and split it at the last slash into folder bytes and leaf bytes. I open the source with open and fstat it, and refuse it if it is not a regular file. I open the folder with O_PATH | O_DIRECTORY and do all further work relative to that descriptor with openat, unlinkat and renameat. This mirrors how CopyFileCompletely already uses a folder descriptor and openat. A small Descriptor class closes the handles on every return. release lets me close the temporary explicitly and check the result, because a failing close can be the first report of a write error.

I am replacing QTemporaryFile, so I have to supply its two guarantees myself: a unique name and cleanup. The temporary name is a fixed dotted prefix plus a random 64-bit hex value. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and retried on EEXIST, with a bounded number of attempts. Any other error stops the loop at once. Every failure after creation goes through one discard helper that unlinks the temporary relative to the folder descriptor. That covers copy, fsync, close and rename failures. copyBytes becomes a plain read/write loop that retries on EINTR and handles short writes. A read of zero means end of file.

Edge cases need care. A destination with no slash, or one ending in a slash, is rejected outright. The old QFileInfo path quietly resolved those against the working directory. The existing-file checks keep their old meaning. stat follows links, so a destination that is a directory, or a link to one, is refused. lstat tells me whether the destination itself is a symlink. The write-access check applies only to a real existing file. The rename replaces a symlink rather than writing through it. The final mode is the existing file's permission bits when a real file was there, otherwise the source's, masked with 0777. futimens sets the modification time from the source's st_mtim and leaves the access time alone with UTIME_OMIT. The fchmod and futimens results are ignored, as the old setPermissions and setFileTime results were.

Log lines should print names through DisplayFileName, so undecodable bytes appear in a readable form. The callers' own changes, the switch from EnsureFolder to MakeFolderPath and the raw chmod and removal of the scratch copy, probably rely on the same codec. I still need to look at any other callers of PlaceRestoredFile to confirm they pass absolute paths.

Tests should restore into a folder and a file whose names contain invalid UTF-8 bytes, and check that the exact bytes exist afterwards. They should check that an existing file's mode survives and that a new file takes the source's mode. The destination's mtime should equal the source's. A directory destination should be refused, and a symlink destination replaced by a regular file. A forced failure, such as a read-only folder or a full disk where that is practical, should leave no temporary file behind.